When typesetting a page, balloon order by panel always comes from automatic panel detection. That happens even when the user has already corrected the page's panel split by hand for the video tour, so balloons can be lettered in the wrong order. Typesetting should use the hand-corrected panels when they exist for that page. The user should be able to point to a specific panels file, or opt out with `none`.

Right now `typeset` reads the image, detects bubbles and, for `BalloonOrder::panels`, calls `koma_tour::detect_panels` on the image. The video planning side is gaining support for panels set by hand in a panels file, through `koma_tour::hand_panels`. Typesetting should agree with that, or the balloon order will not match the panels the user fixed. I'll add a trailing `panels_file` parameter, empty by default, so existing callers keep compiling. Panel order asks `hand_panels(image_path, panels_file)` first. It uses that entry only if its recorded size equals the image size, because boxes from a page of another size would order the wrong balloons. A "whole" entry becomes one rectangle covering the page. Anything else falls back to detection.

The header comment has to say where the panels come from, and that a panels file that cannot be used throws base::InputError. The command needs a `--panels` option that is passed through to `typeset`. Tests should pin down three things: hand panels override detection, a size mismatch falls back to detection, and the whole-page case behaves as one panel.